The menu pages and the home screen work out their hit areas in several places that must agree by hand. The home hover highlight tests targets in a different order from click handling. Hover and click should always pick the same target, and each page shares one frame and back button.

Today `DrawHomeScreen` finds the hovered target by walking the rectangles in plain index order. The click path in `UpdateMenuState` walks a numeric `ORDER` table, {0,1,2,3,4,6,7,8,5}, that tests the gate last. If the gate overlaps a card or icon, hover can light one target while a click opens another. The page frame has the same kind of copying. `DrawSubPanel` and the click handler each write out the panel, and all three write out the back button, the click handler and `PauseSettingsBackRect` as the literal `{52, H-88, 130, 40}`. These agree now only because 32+20 and 32+(H-64)-56 happen to work out.

I will declare the geometry once, next to `GetMainMenuRects`. `HomeTargetAt` returns the first hit in click order, or -1. `PagePanelRect` and `PageBackButtonRect` derive the button from the panel. The order table will use the `MT_` names, with a `static_assert` that it lists `MT_COUNT` entries. `PointInRect` leaves the particles header, so its callers probably need the shapes include. Tests should check that a point in a gate–card overlap returns the non-gate target, that a point outside everything gives -1, and that the back rect still comes out at 52, H−88.